The test helper that feeds a file through a named pipe ends that file by closing the pipe. The reader's next read then fails instead of returning 0 bytes, as it would at a real end of file. Piped input should end like a normal file, so tests exercise the ordinary end-of-file path.

Today `PipeFile::Close` closes the server handle and treats that as the end of the file. A reader whose next `ReadFile` hits a closed pipe gets a failure, not a successful 0-byte read. So the app probably handles piped input through its error path rather than its normal end-of-file path. Closing cannot give a clean end, so I keep the handle open. I switch the pipe to `PIPE_TYPE_MESSAGE` and have `End` write an empty message. A reader in the default byte read mode still takes each message in chunks of any size, and the empty message reads as 0 bytes. Only the destructor closes the handle now.

`End` returns a bool, since the empty write can fail, for example before a client connects. It sets `ended_` only on success. A second call returns true without writing again. After a successful `End`, `Write` must refuse further bytes. Every call site that uses `Close` has to switch to `End`. A test should check that after `Write` and `End` the checksum of exactly the written bytes appears and the app returns to idle without reporting an unreadable file.